Loading a saved genetic algorithm document does not always reproduce the state that was saved. A fresh component that loads a file and saves it again can write a different document. The generation count is lost when the load has to initialize the component, so it reads 0 the first time and the header's value on a second load. Bad documents raise generic errors, and it is not clear that the component stays untouched. I want three things: every save loads back into an identical document, the generation survives the load, and a malformed document raises an error naming the element path and the offending value while leaving the component exactly as it was.

Today the stream round-trip test records the inconsistency directly. After the first load it expects `Generation()` to be 0, because the initialization the load triggers restarts the count. Reloading the same stream into the now-initialized component then gives 12. The rest of that test compares only pieces of the state: the genotype through a `GenotypeXML` helper, one gene's offset, the class-name fallback for unnamed genes and individuals, and the population bits. Nothing checks that the whole document survives a load. The bad-input test is narrow in the same way. It tries a wrong root and a missing file, expects `EXMLError`, and checks only generation, bits and `Initialized()`.

The root cause is probably that loading rebuilds genes from their elements and recomputes some values instead of reading them. An enumeration gene gets the width its names need. A numeric gene gets the natural range of its width. So a widened enumeration, or a gene whose min or max was moved, comes back different and saves differently. Fitness statistics and the generation are likely also recomputed by the initialization, not restored. My plan is to put the read-back details in place after the rebuild and to restore the saved statistics and generation afterwards.

Comparing only selected fields would hide exactly these gaps, so I am replacing the field checks with a property. I seed a random walk per trial: 40 trials of 12 steps. Each step adds genes of each type, named or unnamed, grows the gene size, deletes genes, widens enumerations, moves min or max values, initializes, evolves, changes the method and probability settings and the generation, or adds named or unnamed individuals. Refused operations are caught and count as part of the walk. At the end I save, load into a fresh component with the same fitness handler, save again, and require the same text. Some states cannot be saved, such as an enumeration field without a name, so those trials are skipped. The old `GenotypeXML` helper becomes redundant and a small `Saved` helper replaces it.

The range restoration has a subtlety I have to respect. Each range setter can move the other bound. A range at least as wide as the width's natural one needs the minimum set first, and a narrower one needs the maximum first. I pick the order from the width and retry the other order if the bounds do not land. Enumeration genes sometimes need that other order. In the round-trip test I keep only `Generation()` equal to the source's, the settings, `Initialized()`, the previous generation's bits, and the existing handler-call expectations. I drop the reload-twice check, since both loads should now agree.

For bad documents, everything has to be validated before the component changes. That includes checked integer and double parsing with the path in the message, a negative chromosome width, a negative gene size, an unexpected element under `GenoType`, and the genes staged in a genotype of their own so each setter's check runs first. I plan a table of edits to a saved document:
- a shortened bit string, expecting `Chromosome[2]/Genes/Bits`;
- a bit string starting with "2";
- `Size="-5"`, expecting "-5 at GeneticAlgorithm/Domain/GenoType/@Size";
- a huge gene `Size`, which makes the chromosome bits wrong;
- `three` as the generation, expecting the invalid-integer message at `GeneticAlgorithm/Generation`;
- a bare `<Gene/>`;
- `low` as a `MinValue`, expecting the floating-point message at its full path.

After each case, `Saved(ga)` must equal the original. The missing-file case stays and is checked the same way.

The GP document tests need the same treatment, generalized over the component and its executor, and the shared component code needs the statistics and handler-free restoration. Those live elsewhere.